Packing into an archive whose path has non-ASCII characters goes wrong on Windows. The path is turned into text through the system ANSI code page, not UTF-8. The file can then be replaced at the wrong name, and error messages show a mangled path. The rest of the program treats paths as UTF-8, so the archive path should come through as UTF-8 too: when it is written, when it is reported, and in zip error details.

Right now the pipeline turns m_Archive into a std::string with fs::path::string() in several places. Result() builds the reported path this way. Write() passes it to files::ReplaceFile. WriteArchive puts it into the "could not create" and "could not write" zip error details. On Windows, string() converts to the active ANSI code page, and everything else in the program treats strings as UTF-8. A name like "résumé.zip" is therefore mis-encoded. It is mangled in the message, and ReplaceFile probably opens a different or invalid name if it decodes its argument as UTF-8, which still needs a check.

The shared helpers header is getting Utf8(const fs::path&), which goes through u8string(), and PathOf for the reverse direction. I'll use Utf8 at all four sites here instead of calling u8string inline each time. That keeps the char8_t-to-char copy in one place. On POSIX the bytes come out the same, so only Windows behaviour changes. The header also drops RandomSuffix and its <random> include, so I should look over this file and others for remaining callers. A test should pack into an archive path with non-ASCII characters and check three things: the file is created under exactly that name, Result() reports the same UTF-8 path, and a forced zip failure message contains the path unmangled.